A node file whose header declares an attribute count near the int limit, such as 2147483647, should be rejected with a plain error giving the true number of fields expected per line and the number found. It must not hit integer overflow, which is undefined behaviour.

The parser checks each node line against a field count built from the header. That count is the index, one field per coordinate, the declared attributes, and the boundary marker when one is declared. The existing "missing marker" row already shows the message form "expected 5 fields". The sum is probably computed in int. So an attribute count of 2147483647, plus four more fields, wraps around, and the error, or even which lines pass, becomes meaningless. Rejecting large counts early with a separate message would also work. I would rather do the sum in a 64-bit type and keep one check, so the message states the real figure.

The new test row uses the header "1 2 2147483647 1" with a five-field node line, under "-ne" and 2 like its neighbours. It pins the full text "expected 2147483651 fields, found 5". That checks both that the count is right past the int range and that the found count is reported. I still need to look at the parser itself: any loop or allocation sized by the attribute count must not run before the field check fails, or it must use the same wide type.